The test suites leave their scratch folders behind. Each test that needs a private preferences or working folder creates a fresh folder under /tmp. Several of them, including every preferences test, never delete it, so every run adds more `velora-prefs-*`, `velora-cli-*` and `velora-file-*` directories. Each file also carries its own near-identical helper, and the helpers disagree about what to return when creation fails. I want every test's scratch folder removed when the test is done, even when an assertion stops it early. Folder creation should behave the same way across all suites, so a failure is not silently turned into some other path.

In the preferences tests, `makeTempDir()` calls `mkdtemp` on "/tmp/velora-prefs-XXXXXX" and returns the path, or an empty string if creation fails. Nothing ever removes the folder. With an empty result, `dir + "/" + kDomain + ".conf"` points at the filesystem root, which is a poor failure mode. The file and CLI tests have their own copies of this helper with different fallbacks: one returns "/tmp/" with a trailing slash, the other "/tmp". The preset, project, latency and linear-phase fixtures call `mkdtemp` inline, set `XDG_CONFIG_HOME`, and then call `remove_all` by hand in `TearDown` or at the end of the test. In the latency test, a failed `ASSERT_TRUE(host)` returns before that cleanup runs.

The root cause is that nobody owns the folder's lifetime. I'll add a shared `temp_folder.h` with a `TempFolder` type. It creates the folder from a prefix and removes it in its destructor. It exposes `path()`, `directory()` for callers like the file tests that want a trailing slash, and `/` for joining subpaths. Beside it goes a `ScopedConfigHome` for the fixtures whose only reason for a temp folder is pointing `XDG_CONFIG_HOME` somewhere private. I'm choosing RAII over adding `TearDown` cleanup to every fixture. The preferences tests are plain `TEST`s, some create several folders, some create them inside loops, and an early `ASSERT_` return would skip a manual cleanup line.

In the preferences file, each `makeTempDir()` call becomes a named `TempFolder` whose path takes the place of the call, so the test bodies stay as they are. In the loops in `DamagedFilesReadAsEmptyOrKeepWhatParses` and `FailedWriteIsReportedAndLeavesTheOldFileWhole`, the folder is declared inside the loop body. Each case therefore gets a fresh folder, which is removed at the end of its iteration. `DefaultFolderFollowsXdgConfigHome` still saves and restores `XDG_CONFIG_HOME` and `HOME` itself. Only its base folder changes. The local helper is deleted.

Some edge cases need care. `UnreadableFileReadsAsEmptyAndIsNotOverwritten` puts a directory where the `.conf` file should be, and `chmod`s another file to 0. Removing a mode-0 file depends only on the parent folder's permissions, so that should be fine. The fault lambdas in the failed-write test still need a look: if any of them strips permissions from the folder itself, the destructor must not throw and should probably restore write permission before removing. `TwoProcessesOnOneDomainLoseNoKey` forks. If a child leaves through normal `exit` rather than `_exit`, or returns out of the test body, it could run the parent's `TempFolder` destructor and delete the folder while the other process is still using it. I need to check how the children exit. The concurrent-threads test joins its writers before the folder goes out of scope, which is fine. Creation failure should fail loudly rather than fall back to "" or "/tmp".

The other suites move over in the same pass. The file tests switch to `directory()`, the CLI tests to `path()`, the preset fixture keeps a `TempFolder` member and joins "config" onto it, and the project, latency and linear-phase tests hold a `ScopedConfigHome`. Their manual `remove_all` and `mkdtemp` code goes away. The `<filesystem>` includes may become unused in places.

For verification, every suite should pass unchanged, and /tmp should gain no new velora-* folders after a full run. That includes a run where an assertion fails partway through. A small test of `TempFolder` itself is worth adding: the folder exists while the object lives, it is gone after scope exit even if files and subfolders remain inside it, and `directory()` ends with a slash.